The field refinement takes a scratch copy of the backward field, interleaved by point, before any thread starts. That copy is N times the size of one field component, and it is filled by a separate pass over all of b. On large 3-D grids this raises peak memory a good deal. It also makes refinement fail with std::bad_alloc in cases where the two fields alone would fit. Refinement should read the backward field in place and need no scratch beyond the second field. Results must stay numerically identical.

Today refine_field allocates a spare field of `count` elements per component, and then one more buffer of `count * N` elements called `packed`. Before the iteration loop it calls run_workers with pack_slab, which copies the slab's layers from job.backward into `packed`, the N components of each point side by side. Each RefinementSlab carries a `packed` pointer. In refine_row, interpolate reads the eight (or four) corner values of each component as `packed[k.e[i] * N + a]`. The comment on pack_slab explains the idea: the corners of a sample share cache lines, and a pass follows fewer memory streams.

The cost is a second full copy of b, as large as all N components together, held for the whole refinement. There is also an extra threaded pass before any useful work. The doc comment on refine_field promises std::bad_alloc when scratch cannot be had, so a job that could run with just the spare field fails because of this buffer. I want the scratch footprint to be only the second field. That means dropping the packing entirely, not shrinking it.

I considered packing per slab, or per worker into a small rolling window of layers. That keeps some locality while bounding the memory. But corners_of produces absolute element indices `k.e[i]` that can point into neighbouring layers, and possibly other slabs. A windowed buffer would need index remapping and halo handling, and the locality gain is a speculative performance bet. Reading job.backward[a][k.e[i]] directly is the simplest correct form. It is also what the data layout already offers. So interpolate takes `const std::array<const T*, N>& b` and indexes `b[a][k.e[i]]`, and refine_row passes job.backward.

Numerics must not move. The values read are the same elements of b, converted to double the same way. They are multiplied by the same weights and summed in the same pairwise order: along x, then y, then z. Results should therefore be bitwise identical. I trim the interpolate comment so it no longer claims b is packed. Corner indices near slab boundaries also need a check. With packing, all of b was filled before refining began, because the packing pass ran to completion over every slab. Now the reads go straight to job.backward, which is never written during refinement, so cross-slab reads stay valid.

The other changes follow from that. I remove the `packed` member from RefinementSlab, the local in refine_row, the pack_slab function, the `take_scratch<T>(count * N)` call, the assignment of slabs[t].packed, and the run_workers call for packing. I update the refine_field comment so scratch means only the second field. Callers that estimate memory for refinement probably assumed the extra N·count elements, so any such sizing or documentation elsewhere still needs a look.

A test should pin down that refinement output and the RefinementOutcome match on 2-D and 3-D grids, across several worker counts including one. It should include samples whose corners fall in a neighbouring slab. Comparing against a stored reference from the current build would catch any change in summation order. If the project has a way to limit allocation, a test could also confirm that refinement succeeds with scratch of only the spare field's size.